The remote camera code still uses opaque names: the dialog is called "PultDu", its buttons NextBut and sBitBtn1–3, the timer PhotoWa, and the methods Canon1Click, CamPultPath, StartCamPult and PhotoWaTimer. Its buttons and timer are public fields, so tests and other code reach into them directly. Nobody can tell from these names what each part does. I want the dialog, its buttons, the watch timer and the methods to carry names that describe their purpose, with the internals kept private. Behaviour must stay the same: same texts, same exec() results, same watch interval.

Today CameraRemoteDialog sets its object name to "PultDu". It builds four buttons, NextBut, sBitBtn1, sBitBtn2 and sBitBtn3, and keeps them as public members. The lesson button runs an inline lambda. That lambda emits lessonRequested, tries QDesktopServices::openUrl, and shows a warning when no browser opens the page. CameraRemote owns a public QTimer named PhotoWa, connected to PhotoWaTimer. Canon1Click runs the dialog. It then finds the program through CamPultPath and starts it with StartCamPult. On kStartAndWatch it snapshots the watch, starts it on CameraFolder(), and starts PhotoWa. If the start fails, the snapshot is restored.

Nothing here is broken. The problem is that the names describe nothing, and the public members let callers depend on internals. The test reads remote->PhotoWa->isActive() and pult->sBitBtn1->text(), and MainWindow connects to Canon1Click. So I rename everything at once. The dialog becomes "CameraRemoteDialog". The buttons become startButton_, startAndWatchButton_, lessonButton_ and closeButton_, with object names StartCameraButton, StartAndWatchButton, CameraLessonButton and CloseButton. The timer becomes watchTimer_, named "CameraWatchTimer". The methods become OpenRemoteControl, CameraProgramPath, StartCameraProgram and OnWatchTick. The button and timer members move to private.

Outside code that needs the buttons should find them through findChild by object name, the way PressInPult already does. I could have kept public accessors for each button. Using object names keeps the dialog's public surface down to its constructor, kStartAndWatch and the signal. Besides its interval, the one piece of timer state anyone asks about is whether it runs, so I add Watching() to return watchTimer_->isActive(). PollCameraFolder and OnWatchTick become private, since only the timer uses them. I also pull the lesson lambda out into a private OpenLesson slot, so the constructor reads as wiring only. Its behaviour does not change.

The lookup in CameraRemote::Dialog() uses the dialog's object name through findChild. It has to move to "CameraRemoteDialog" together with setObjectName, or every trigger would build a fresh dialog. The label name "PultText" and the QAction named "Canon1" are looked up by name elsewhere; I leave them as they are. I also keep the program file names Remote/CamPult and CamPult.exe, because those are real files on disk. The header comments should stop naming the old identifiers.

Other files need the same update. MainWindow::ConnectPages connects Canon1 to OpenRemoteControl. The tests switch to object-name lookup through a small Button helper that expects a non-null result. The watch test checks Watching() and reads the interval from the child timer "CameraWatchTimer". Any other code that reaches into dialogs by the old names probably needs a look; a project-wide search for "PultDu", "sBitBtn" and "PhotoWa" should settle it.

The tests should pin down the new contract. The dialog is found under "CameraRemoteDialog" and keeps its title and button texts. StartAndWatchButton leads to Watching() being true with a 1000 ms interval. Without the camera program, nothing starts and Watching() stays false. StartCameraButton starts the program but does not start the watch. A new shot is still opened once, and only when it is complete.